Every interpolation apply kernel hand-writes the same pre-worker checks: null context, null state, then missing tables. The draft RGB-to-CMY kernel is one more copy. The sequence and its error codes should live in one place, so kernels cannot drift apart in order or in which result they return.

ZYL_DraftRGB2CMY now returns zylErrNoContext for a null context and zylErrNoXform for a null state. It then casts the state to DraftState and returns zylErrMissing if grid_table is null. The simplex, HQ, per-axis and crv kernels repeat the same three-step pattern, each with its own list of required tables. I'm replacing all of them with a single variadic template, check_apply_state, in the shared interp header next to DraftState. It takes member pointers to the tables a given state must hold. A fold over those pointers keeps the existing order and error codes, while each caller still names exactly the members it requires. For the draft kernel that is only &DraftState::grid_table.

A plain function taking the raw pointers would not work here. The state is not cast until the null check has passed. The member-pointer form lets the helper do that cast itself, and only after the check. The header now includes zyl_result.h so the error codes are visible there. A test should pin the result codes: zylErrNoContext when both context and state are null, zylErrNoXform for a null state, zylErrMissing when grid_table is null, and the worker running when all are present.